On Linux, the app builds its weather stores and its update checking without asking the desktop anything. The weather stores never learn whether the network connection is metered or costly. The updater never gets the desktop's own ways of finding out about updates. The app should ask the running desktop session once at startup for these services and hand them to both weather and updates. That way forecast fetches and update checks can respect the user's connection and fit the desktop they run in.

Today the AppController constructor takes nothing from the desktop. When the run is not a measurement, it calls applicationWeatherStores with the executor, the bundle identifier and the standard-error diagnostics. When no makeUpdates hook is given, it calls UpdatesController::forThisProcess with the bundle, executor, defaults, the updates and preferences models, and the measurement flag. Neither path can know what the desktop offers, such as a network-cost signal or update probes. Each would have to find these out itself, or go without.

I want one LinuxDesktop value, made by makeLinuxDesktop, built once in the constructor after the disk history is set up and before the weather store factory is chosen. Its networkCost goes to applicationWeatherStores and its updateProbes go to forThisProcess. Building it in one place means the two consumers see the same view of the session. It also keeps desktop probing out of the weather and update code, which stay testable with injected pieces. I pass it as a plain argument and not a global, in keeping with how the executor and diagnostics already flow in.

Edge cases: the measurement branch and the makeUpdates test hook keep their current behaviour. They never touch the desktop value, though it is still made; whether making it has side effects needs a look. Both applicationWeatherStores and forThisProcess need the new parameter in their declarations, and the new header has to be included. A test should pin down that an injected makeUpdates is still used untouched, and that the values forwarded to the weather stores and updater come from the desktop value.